Game objects have no flag bit for a plain mark, so effect particle event systems cannot carry one: every tenth of them is meant to be marked. A mark is needed that changes no behaviour and that code can set or clear on any game object.

Today CVeskGameObject gives named bits to m_uiFlags: FLAG_ACTIVE is 0x1 and FLAG_ENABLED is 0x4, and the rest run upward from there. Nothing names 0x2. Each named flag seems to come with a setter such as SetActive or SetRenderable, but there is no way to put a neutral mark on an object. The particle event work coming with the fountain needs one, because every tenth event system should carry it.

I will name 0x2 as FLAG_MARK, since it sits unused between the flags already named, and add a small inline SetMarkFlag that sets or clears only that bit and leaves the others as they are. Before I claim 0x2 I still need to check that no code writes it as a raw number. The flag has no behaviour of its own, so the update, culling and removal paths should not read it. The event-system code in another file will call the setter. A test should check that toggling the mark leaves the other flag bits unchanged.